The options-dialog test that checks OK refuses seconds the record can't hold reads the focused control after the modal dialog has closed. By then the control probably no longer exists, so the check relies on a dangling pointer and may crash or pass by luck. The test should reliably confirm which seconds field gets focus back.

In OkStoresTypedSecondsAndRefusesThoseTheRecordCantHold, the OnNextModal callback saves dialog.FocusedControl() into a ui::Control* that is declared outside the callback. The check happens later, after the modal run has returned: an ASSERT_NE against nullptr, then a call to focused->Name(), compared with "EdNRSECVAR" or "EdNSECVAR". The dialog and its child controls are probably destroyed when the modal ends, so that pointer outlives what it points to. Calling Name() on it is undefined behaviour. It can show up as a crash, a wrong name, or a silent pass. This affects the test harness only; the dialog itself is not at fault.

I will read the name inside the callback, while the form is still alive, and keep it in a std::string. When FocusedControl() returns null, the string stays empty. Keeping a pointer and extending the dialog's lifetime would be the other option, but that is more intrusive. The test only needs the name anyway.

Because an empty string can never equal either expected name, the separate null assertion is no longer needed. A missing focus now fails the single EXPECT_EQ, and the message still carries c.typed. One difference is that a failure no longer ends the whole test, so the later checks on the stored value still run for that case. The test still has to pin down three things for each case: the warning caption, that the correct seconds field (remote or local) has focus, and that a saved value of 300 is stored after the second OK.